A second start of ZQ from the file manager's context menu is slow: it brings up the whole GUI before it notices an instance is already running and hands its paths over. The running instance also wakes a hundred times a second to check for hand-offs, even when idle. Both should be cheaper.

Today DesktopApp takes the program folder's instance lock itself inside Start through TakeInstanceLock. So a second process first builds QApplication and the DesktopApp before it finds the lock held and hands over its paths, and that costs most of its time. The running instance polls the hand-off file every 10 ms on handOffTimer_. I want main to take the lock before it touches the display and pass the held FileLock into the constructor. That makes the constructor explicit with a default empty lock, and TakeInstanceLock must accept a lock that is already held. Exit's quit must be queued, because a signal that arrives during start-up comes before exec.

For polling, I add a QFileSystemWatcher on the program folder next to the timer, because the writer replaces the file. On a change it ticks now and twice more a little later, since the writer may still hold the file. The timer drops to 500 ms as a fallback. I could watch the file itself, but a replaced file drops out of a file watch, so I watch the directory. HandOff can skip the parse when the file's stamp is unchanged since the last idle poll. Enabling the poll should tick once for requests that came in before the app was ready. Tests should pin down that a hand-off still arrives promptly and that a second start exits without a display.